The progress printer's private members use a trailing-underscore style (out_, start_, last_, printed_), while the encoder code is adopting an m_ prefix. This inconsistency makes the code harder to read. The members should follow the m_ convention, with no change in behaviour.

ProgressPrinter holds four private members: the output stream, the start time, the last print time and a flag for whether anything has printed yet. They are named out_, start_, last_ and printed_. The encoder class is being converted to m_ names in the same pass (m_options, m_progress, m_output and so on). Leaving this class on the old style would keep the mix I want to remove. So I rename the four members to m_out, m_start, m_last and m_printed. The constant kInterval keeps its k prefix because it is a constant, not an instance member. I am not going further, such as dropping prefixes entirely, because the rest of the code is settling on m_.

Everything that touches these members has to follow. That means the constructor's initializer list in the header, and the source file's bodies for elapsedSeconds, due and print. The public interface stays the same, so callers are unaffected. The logic of due() also stays the same: it prints when nothing has printed yet or when at least kInterval has passed since the last print. No new test is needed. The existing build and progress tests should keep passing, which shows the rename changed no behaviour.